Tests that reach PostgreSQL through an ODBC data source name each build their own ODBC folder and point ODBCSYSINI at it. Only the single DSN test works this way today. New tests, such as the password tests over the DSN route, need to add data sources as well. Each test needs a reliable data source of its own within one test run.

Today the DSN test makes a temporary install, copies /etc/odbcinst.ini into it, writes an odbc.ini with a fixed section name, "chaintest", and sets ODBCSYSINI through a scoped environment variable. That breaks once a second test wants its own data source. The ODBC manager probably reads ODBCSYSINI only once per process, so a later folder is ignored. It also keeps what it read of a data source for a while, so a reused name can hand back stale settings. So I am putting one shared helper in the test-support code. It keeps a static QTemporaryDir that lives for the whole test program. On the first call it copies the machine's odbcinst.ini there and sets ODBCSYSINI. On each call it appends a new section, named vrmtest plus a rising count, to odbc.ini and returns that name.

Opening the file in append mode keeps the sources that earlier tests added. If opening or writing fails, I throw instead of letting the test fail later with an unclear error. The variable is never restored, which is deliberate, because the folder has to stay valid for the whole process. The existing DSN test changes to use the returned name, both in its connection string and in its check of dataSource(). The new parameterised password test can then call the helper once per case.